When the host's word text leaves a slot empty in the middle, word entry disagrees with itself about where the word ends. Picking stops at the gap, but the word that goes out is probably built from every slot, so letters after the gap can leak into it. The sent word should end at the first empty slot and carry only those picked cells. The strip should still show every letter the host gave. Separately, a refused click today only plays a sound. The board needs to know which cell was refused so it can flash that tile red briefly.

In `WordEntry::pick` today, the next letter is `m_letter[n - 1]`. A zero there, or a click on a different letter, plays the "invalid" sound and returns. `placeletter` sends the word when `n == Slots || m_letter[n] == 0`, so picking already stops at the first empty slot. `sendword`, though, walks all `Slots` entries. For text like "1+3+3+1" (a "c" in slot 1, an "a" in slot 3, slot 2 empty), the word goes out after one pick, but slot 3 probably adds something that does not belong. That is likely an unpicked cell, which would leave the message unreadable as a `proto::MyWord`. The idea of where the word ends lives in three places and is written inline each time, which is the root cause.

I want one definition: `wordLength()`, the count of leading non-empty slots. `pick` refuses when `n > wordLength()`. `placeletter` sends once `n >= wordLength()`. `sendword` loops only up to that length. Checking `m_letter[n] == 0` directly would work for the send trigger, but it would not help `sendword`, and keeping three hand-written tests in step is what went wrong. `slotLetter` stays as it is, so the strip still shows letters past the gap. If slot 1 is empty the length is 0 and every click is refused, which matches today's behaviour for a zero first letter.

For the red flash I add a `refused(column, row)` signal. Sound and signal go through one `refuse` helper, so the wrong-letter case and the not-in-line case in `pick` cannot drift apart. Only those two paths call it. The earlier early returns must stay silent: right-click unpick, a watching player's click, and a click out of turn. Those are not refusals, and the board should not shake for them. The board view's animation is then built on this signal and should start nothing on an accepted pick.

Tests need to pin several things. With "1+3+3+1", `wordLength()` is 1, `slotLetter(3)` is still 1, and one click sends exactly "CMD_myword+2+3+4", which parses as valid with a single cell. A gap later in the word, in "1+23+2+15+4+18+5+4", gives length 2 and a two-cell send. "2+3" gives length 0, and a click there only sounds "invalid" and sends nothing. For the signal, a sequence of refusals must report the right cells in order, one per "invalid" sound. Accepted picks, unpicks, watching clicks and out-of-turn clicks must emit no signal.